The customer panel (frm_prgpanel) is one large window class. It holds the customer list and search, the customer card with its edit buttons, and the movements grid with its balance labels and "Hareket Bul" / "Göster" buttons. All of their widgets and helpers sit side by side as direct members, which makes the panel hard to follow and hard to change piece by piece.

The panel should be split into its three natural parts, each owning its own widgets and behaviour. The panel should look and behave exactly as before. The movement-query dialog tests must keep checking the same behaviour against the new layout.

These tests drive the "Hareket Bul" dialog from the customer panel. Today they reach straight into the panel for everything. They walk `p->Data2` to collect the grid's document numbers, click `p->button_islem_filtre` to open the dialog, and select a row on `p->TDBGrid1` before calling `musteri_sec()`. They read `p->lbl_alt_bakiye` to check that the balance survives a search. For the "no customer" case they call `p->clear_textboxs()` and set `p->lbl_musterino` to "0". All of these members belong to the panel itself, because the panel is a single class.

Once the panel is split, those members move. The customer grid and its row selection go to the list section, `liste`. The movements grid, its footer labels and the filter button go to the movements section, `hareketler`. Clearing the boxes and the hidden customer number go to the card section, `kart`. The tests stop compiling unless they follow. So I include the three section headers and route each access through the section that owns the widget. The panel-level calls the tests use stay where they are, namely `musteri_sec()`, `isEnabled()` and the static `ornek()`.

The code suggests an easier route: keep forwarding members on `frm_prgpanel` so that `p->Data2` and friends still resolve. I don't want that. It would leave the panel as wide as before and hide which part really owns each widget, which is the whole point of the split. Reaching through `p->hareketler->Data2` makes each test state exactly which section it depends on. The sibling panel tests are moving the same way, so the suites stay consistent.

The one access that changes in kind is the guard case. The test no longer writes "0" into the label text; it calls `p->kart->musterino_yaz(0)`. The card probably keeps the customer number as its own value and shows it in the label. If so, editing the label text directly might no longer reach whatever the movements section reads, and the test could pass or fail for the wrong reason. Writing through the card's setter sets up the state the guard actually checks. I should confirm that the filter button's guard reads the number through the card and not from the label.

The assertions themselves must not change, since the split is meant to preserve behaviour. With no customer on the card, clicking the filter button opens no dialog and leaves the panel enabled. Closing the dialog with `ZemkoXPButton3` leaves the grid's source SQL as it was. A search over 115 added movements ends with 120 documents in the grid and the same `lbl_alt_bakiye` text as before the search. After a search the grid's field order still matches the expected order. A search that matches nothing leaves zero rows, no messages, and an enabled panel.

The shared helpers `izgaradaki_belgeler`, `panel_ac` and `diyalog_ac` are where part of the churn lives. Updating them covers the helper calls without touching their logic, but the test bodies still need their own direct reads of the panel rerouted. After that I rerun the whole suite alongside the other panel suites. That catches any widget I assigned to the wrong section, such as the filter button, which belongs with the movements section rather than with the card's new-movement buttons.